In the preferences window's watched-folders list, a click on a folder shows its full path as a tip. A contextual click (right-click or its modifier form) also pops that tip, which gets in the way. The contextual click should show no tip, while a plain click still does.

Right now the tip hangs off QTreeWidget::itemClicked, and its lambda gets only the item and the column. It never sees which button or modifiers made the click, so it cannot tell a contextual press from a plain one. I want the press event itself, so I give PrefsListBox a fnCellClick hook. Its mousePressEvent finds the cell under the pointer. When the cell is valid, it passes the item, the column and the QMouseEvent to the hook, then calls QTreeWidget::mousePressEvent as usual. The preferences page then shows the tip only when DesktopOpen::IsContextualClick(press) is false. That keeps one shared test for what counts as contextual instead of a second check written inline here.

The tip now appears on press rather than on itemClicked. The fnMouseMove hook that hides it stays as it is. The header comment for PrefsListBox needs a line about the new hook. The test should run over a plain left click and every entry in kContextualPresses. It should check that only the plain click shows "/videos/Mid" and that each contextual press leaves the tip empty.